Host names received from the network are printed straight into log lines. A name that contains a newline or other control bytes can therefore break a log line or fake an extra one. Any such name should be logged so that every entry stays a single honest line, while ordinary names and UTF-8 names still read as they are.

Today the log calls hand the raw 60-byte host field to qDebug. In appViewer::appLost it goes through '%.60s', and in QuarnNetIo::handlePacket it goes in as record.host. The field comes from the peer, so nothing stops it from holding '\n', '\r', '\t' or 0x7F, and then a received name can start what looks like a new log entry. I want one helper in this header that every log site can use. It copies up to the first NUL, but never more than max bytes, which defaults to QuarnNet::HostSize, because a field with no NUL must not be read past its end. Control bytes and DEL are written as \xNN in uppercase hex. The backslash is escaped the same way, otherwise a name that already contains the text "\x0A" would look exactly like an escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The helper returns a QByteArray, and callers use constData() in the format string. I will also use it for the new "station table full" message in findApp. The tests should cover a plain name, a forged log line, mixed control bytes, a backslash, a name with umlauts, and a full 60-byte field with no NUL, which must come back as exactly 60 bytes.